Tests that run side by side share one backup folder for in-place writes. One test's write still in progress shows up to another as a copy left by a crash, and tests that count leftover backups become flaky. Each test environment needs its own backup folder.

TestEnvironment already gives each test its own temporary dir. It points the compile folder into that dir, but FileWriter still picks its backup folder globally. Every test process therefore writes its .old and .path copies into the same place, and FileWriter::leftoverBackups() in one test lists the copies that a parallel test is still holding mid-write. The new per-write lock makes a live write skip the listing. Even so, I'd rather not depend on that across processes, and a real crash leftover from one test should never be offered to another. So in the constructor I call FileWriter::setBackupFolder with the path state/backups under the env dir.

The setting is global, so it has to be undone. The destructor resets the main window first and then sets the folder back to an empty QString. That stops the next environment or a later test from writing into a temp dir that is gone. The crash-recovery test depends on this. It reads FileWriter::backupFolder() and expects exactly one leftover, which only holds if nothing else writes into that folder.